When a sweep is ended early, by a signal or because standard output can no longer be written, the message "… after N of M points" is built at the moment the request arrives. A point being read on the worker at that moment can still be taken into the run afterwards. The reported count can then disagree with the points actually saved in the output files and the store. The message should give the number of points the run really ends with. The command-line run and the window-closing path should both behave this way.

Today `SweepRun::endEarly` takes a finished `QString`. The callers fill in `session_.sweep().pointsDone()` and `options_.sweep.plan.count()` at the moment the signal or write failure arrives. `MainWindow::shutDownOnce` does much the same: it reads `pointsDone()` and the plan count, and uses 0 for the total when no sweep is running. Alongside this change, the engine starts keeping any point a worker tick read, even when Stop cancels the tick's result, because the store may already hold that point. Those points join `run_->points` only later, in `takePoints`. So any count taken when the stop is requested can be one short.

I want the text to be worked out at the point where the count is final. I'll pass a callable of type `SweepEngine::EndText` that receives `done` and `total` and returns the sentence. `endEarly` becomes an overload on that type. When no sweep is running, it calls the callable with `pointsDone()` and the plan count. When a sweep is running, the callable probably goes on to the session and engine, so the engine can fill it in once the stray points are taken in. That path still needs a look. I'll keep a `QString` overload that wraps fixed text in a lambda ignoring both numbers, for messages such as a failed identification that carry no count. In the lambdas, the signal number and the failure reason are captured by value, because the call may come later than the handler that sets it up.

A test should stop a sweep with a tick in flight whose reading comes back, then check that the "after N of M" figure matches the points in the run and in the written files. It should also check that a stop while not sweeping still reports the current count, and that a fixed message comes through unchanged.